Saving an edited TR4 level feels slow, and most of the wait is compressing the level's data block at level 9 on a single core. Large blocks should compress noticeably faster on multi-core machines. The output must still be one ordinary zlib stream that the game and any standard zlib reader can inflate. It should also still compress about as well as before, since other tools read these files. Small blocks should behave exactly as they do today. There should be a test proving that a large packed block is a valid, standard stream that round-trips.

Today PackBlock is a single compress2 call over the whole buffer at the requested level. For a level's data block at level 9 that is one long serial deflate, and it is what a user waits on when saving after an edit. Decompression is not the issue. The level format only has room for one zlib stream per block, so I can't just store two independent chunks; readers expect a single 0x78 header, one deflate body and one Adler-32 trailer.

The approach parallel gzip tools use fits this. I split the input in half and deflate each half as a raw stream (windowBits -15) on its own thread. The first half ends with Z_SYNC_FLUSH, so it stops on a byte boundary without a final block. The second half is primed with up to 32 KiB of the preceding data via deflateSetDictionary, so back-references across the seam still work and the ratio barely drops. It ends with Z_FINISH. Then I write a zlib header by hand, with FLEVEL derived from the level and FCHECK chosen so the first two bytes form a multiple of 31. After that come the two bodies, and then a big-endian Adler-32 merged from each half's checksum with adler32_combine. Chunking into more than two runs is possible, but two already roughly halves the wait and keeps the code small.

Blocks under 256 KiB keep the old compress2 path, because thread start-up wouldn't pay for itself there. The dictionary length is min(half, 32768), which covers odd splits. If either run fails I throw FileError, just as the single-stream path throws on a bad return code. The benchmark that measures level-data compression should probably time plain compress2, so it stays a zlib-only baseline instead of measuring the new path.

The test needs a block well above the split threshold, about 3 MiB plus an odd tail, filled from a simple LCG with the high bits kept so the data is compressible. It should check that the packed size is under half the input, that UnpackBlock returns the original, and that zlib's own uncompress gives Z_OK with the right length and bytes. It should also check that the header bytes satisfy the mod-31 rule. The test file will need zlib.h for that.